When several programs write the same company file, a writer that finds the file locked waits only a fixed time and then gives up. There is no fair order among waiting writers, and the user cannot cancel the wait. Writers should get the file in the order they arrived. A wait should end when the file is free, when the user cancels, or at a ceiling, and it must never leave the file half-written.

Right now the outermost DbTransaction constructor issues BEGIN IMMEDIATE straight away. Nested levels open savepoints. Every contended writer therefore races in SQLite's busy handler, and whoever polls at the right moment wins. Connection now has takeTurn and releaseTurn, backed by a WriterTurn that queues writers in arrival order. So the transaction has to take its turn before BEGIN IMMEDIATE and give it back exactly once when the outermost level ends. That is the whole change to this class. Savepoints never touch the turn, because the outer level already holds it. Two things need care. If BEGIN IMMEDIATE throws after the turn is taken, I release the turn before rethrowing. Otherwise a failed begin would block every later writer.

In commit I release the turn only after COMMIT succeeds and open_ is cleared. A commit can fail because it waited past the ceiling or the user cancelled. In that case the transaction stays open, the destructor's rollback runs, and the turn must stay held until that rollback finishes. In rollback the ROLLBACK statement itself may throw. I release the turn from a small scope guard so it is freed whichever way the function exits. Tests should check four things: a throwing BEGIN leaves the turn free, a failed commit followed by the guard's rollback releases the turn exactly once, nested savepoints never take or release it, and a second writer proceeds right after the first commits or rolls back.